In the widget tests, a modal box that nothing answers blocks its test until CTest's time-out kills the whole run. The result names neither the box nor the test that opened it. I want a box that stays open too long, on a default limit of a minute, to fail the running test with its class and title, and then be closed so the other tests still run.

Today the only way out of a modal box is an action the test arranged beforehand: OnNextModal or a ModalWatch, with CancelPendingModalActions clearing these at each test's end. If a test opens a box it did not expect, or its action missed the box, exec() never returns. I'll add a polling QTimer, parented to qApp and ticking every 100 ms. It tracks QApplication::activeModalWidget() with a QPointer and a QElapsedTimer held in a shared struct. When the modal changes, the clock restarts. When no modal is visible, the state resets. Once the same modal has stayed up for limitMs, I call ADD_FAILURE with its class name and title, clear the tracked pointer, and reject() it if it is a QDialog, otherwise close() it.

I poll instead of using a per-exec single shot because the box is unknown ahead of time. A non-fatal failure fits because it comes from inside an event loop. test_main.cpp starts the timer once, and the header documents it. The function returns the timer so a test can delete it. A test with a 300 ms limit should expect a non-fatal failure naming QDialog "unanswered" and check that exec() returns Rejected.